The manual execution page carries its own copy of plumbing that every working page needs. It declares its own "back to menu" signal, overrides Tab/Shift+Tab handling so focus stays inside the page, and wires each code field's lookup button and exit with two separate connections. This repeats what the other pages do, so a fix in one place can miss this page. The page should share that common behaviour with the other working pages while looking and acting exactly as it does now. It should also use the field helpers from their new shared location for all screens.

Today TTelaExecucaoManual derives straight from QWidget. It declares voltarParaMenu as its own signal next to execucaoTerminada. It overrides focusNextPrevChild only to forward to Campos::focarProximoNaPagina(this, proximo). For the customer and RCA code fields it calls conectarTratando four times, pairing TButtonEdit::botaoClicado with the PropertiesButtonClick slot and TButtonEdit::saiu with the Exit slot. Each of those pieces is generic page behaviour rather than anything specific to manual execution.

I want the page to derive from the shared working-page base, TPaginaTrabalho from ui/main/uPaginaTrabalho.h. The class can then drop its own voltarParaMenu declaration and the focus override, provided the base supplies both; I still need to confirm it does. I will replace each pair of connections with a single conectarCampoCodigo call that takes the edit, the receiver and the two slots. I could keep QWidget and only swap in the helpers, but then the signal and the focus override would stay duplicated in every page, which is exactly what I want to end. The header must stop including QWidget directly and include the base instead. The implementation's include moves from ui/main/uCamposPrincipal.h to ui/Campos.h, where the field helpers now live for all screens.

There are three things to check. First, TFrmPrincipal connects to &TTelaExecucaoManual::voltarParaMenu, and the page's own emits (probably from the Voltar button) must still resolve once the signal is inherited; the signal name and signature in the base have to match. Second, the base's focus handling must behave like focarProximoNaPagina, wrapping inside the page instead of escaping to the tab bar. Third, conectarCampoCodigo should keep the error handling that conectarTratando gave, so an exception in a lookup or exit handler is still reported rather than escaping the event loop. execucaoTerminada stays declared on the page itself.

A test should pin down four things. Tab from the last field and Shift+Tab from the first stay within the page. The Voltar button emits voltarParaMenu exactly once, and the main window still receives it. Clicking each lookup button and leaving each code field still run their slots. A handler that throws is still caught and reported.